When a program writes many cells of a report list in quick succession, the view repaints each cell as soon as it is written. A list updated on every timer tick, or filled cell by cell, therefore spends its time painting and feels sluggish. Writes that come in a burst should be repainted together, at a bounded rate. Each written cell must still show its new text promptly, and only its own column's area should be redrawn. Writing a cell must stay silent: no model signal should reach code that listens to the list's model.

Today ReportList::setText checks the row and sub-item, then calls item->setText directly. QTreeWidgetItem::setText makes the model emit dataChanged, and the view answers by repainting that cell right away. A burst of writes becomes one repaint per cell. The same signal also reaches anyone connected to the model, although the header promises that writing a cell raises no event.

My plan is to make the write itself silent and to repaint in batches. I block the model's signals with a QSignalBlocker around item->setText. I skip the write entirely if the text is unchanged. For each column I record the range of rows written, and a single-shot timer repaints them. I keep the timer to at most one repaint every repaint_interval_ms, measured with an elapsed timer since the last repaint, so an isolated write still appears almost at once. When the timer fires, each column gets one viewport()->update call covering the rectangle from its first changed row to its last, clipped to that column's horizontal span. I could instead let dataChanged through and coalesce the view's own updates, but that would still notify other listeners and would give up the column clipping.

There are edge cases. Rows can be inserted or removed, or columns changed, while writes are pending. The recorded indices would then be stale, so the existing forgetShape hook also clears the pending ranges; the view repaints whatever such a change moves on its own. A recorded row can also vanish before the timer fires, so a range whose first or last row no longer resolves is skipped. Ranges are stored zero-based, while row() is one-based. The header comment should describe the new timing, and it needs the QTimer and QElapsedTimer includes.

The test builds a four-column list with six rows and shows it. It then writes column 1 of rows 2 to 4 and column 3 of row 5. It records the region painted on the viewport and checks that each of those cells lies inside it. It also checks that text() returns the new value immediately and that dataChanged fired zero times.